Two kinds of print job, the text print job and the device-context job, each carry their own copy of the logic for a job printed to PDF. Each names the PDF file, remembers whether the job created it, and deletes it when the job fails or is aborted. The copies can drift apart. I want one shared place for this behaviour so both jobs handle PDF output the same way. Visible behaviour should stay unchanged.

Today PrinterDC::StartDoc and PrinterObject::Job::Start repeat the same steps. They clear the file name. When the printer's outputFormat is PdfFormat, they set the file name from PdfFileFor(docName), record whether the file already existed, and call setOutputFileName. If painter begin fails, both delete the file, but only when the job created it, so a file that was already there (such as one chosen in printer set-up) is left alone. AbortDoc and PrinterObject::EndDoc repeat that removal rule too. I'll move the file name and its created flag into a small PdfOutput class in the header, with Start, Discard, Clear and File. A plain helper function would still leave both jobs holding two loose fields each, so I'm not going that way.

EndDoc needs care. On success it copies the file name into lastOutputFile and then only clears it (Clear), without deleting anything. On failure it discards. OutputFile on PrinterDC now reads output_.File(). The include of QFile can come out of the text-job source, since that source no longer uses it. Tests should cover four cases. A failed begin removes a file the job created but keeps one that already existed. A successful job keeps its file and reports it. A non-PDF printer leaves the name empty. Abort deletes only a created file.